The progress overview lets anyone at the computer read every child's record, export it or delete a child. Nothing asks for the teacher first. The teacher needs a lock on the whole record: while it is locked, the overview, the export and deleting should fail with a clear message. The games must still read a child's own answers as before. The store also needs a place for settings that apply to the whole store and persist across sessions, such as the teacher's password hash and how long a child's record is kept.

Right now Kinderen, Sommen, Antwoorden, Exporteer and Wis open the connection and run their queries without any check. I don't want to put a lock inside the connection or the schema. Instead, Voortgangslezer gets an optional pointer to the access object, handed in through a setter. Each guarded method first calls a small Mag helper with the matching handling: Overzicht for the readers, Exporteren for the export, Wissen for deleting. When the lock refuses, Mag sets LaatsteFout to "de voortgang is op slot". With a null pointer nothing changes, which keeps AntwoordenVan for the games and the existing tests as they are.

The settings need a new table, zoruduzu_instelling, so the schema goes to version 2. Writing a setting is guarded by Bewaartermijn and upserts on its key. On a store that has no data yet, writing fails and says no answers are stored yet. Reading a setting is not guarded, probably because the lock itself needs to read the stored hash before it can open. On an empty store, reading returns an empty string. The header comment claims the settings are guarded too, so I should fix that comment to say only writing is. I also want to check that Wis really removes every per-child row.

Tests should pin down four things. A locked reader returns nullopt or false with that message. An unlocked reader, and one with no lock at all, behave exactly as before. A setting round-trips and is overwritten in place. An empty store reads empty and refuses to write.